When an Ogg file carries something other than Vorbis, such as Opus, FLAC or Theora, the loader now refuses it with the same fault it gives a damaged Vorbis file. The user cannot tell "wrong codec" from "broken file". The reader should report which codec the file holds, and a skeleton stream that only describes the others should not count as that codec. Tests also need chained links whose sample rates differ from the file's.

The test helpers can only build Ogg files from Vorbis encodes. EncodeVorbisPages produces the pages, and ChainedLinkPages gives every link the one file-wide rate. To test a reader that names a foreign codec, I need a stream whose first packet opens with a mark like "OpusHead" or "fishead". I also need chains whose links are encoded at rates of their own. The reader side now checks a stream's first packet against a table of marks when it is not a Vorbis id header. It also treats Skeleton as unsettled, so a later stream's mark can name the codec. My helpers have to produce exactly those shapes.

I add OggStreamOfPackets, which wraps arbitrary packets under a serial using libogg directly. I flush after the first packet so it sits alone on the opening page, as a real beginning-of-stream page does. The rest go on one page, with the last packet marked e_o_s. Granule positions are 0 for the first packet and i*960 after that. The exact values probably do not matter to the reader's codec check, but they keep the stream well formed. For rates I add a `rate` field to OggVorbisLink, where 0 means "use the file's". ChainedLinkPages picks the link's rate when it is nonzero, so existing callers keep their behaviour.

Tests should pin these cases. A lone Opus stream is refused with a fault that differs from broken Vorbis headers. A skeleton followed by a FLAC stream names FLAC. A chain whose second link runs at a different rate is handled as the reader intends. I still need to check that the serial cast to int in ogg_stream_init does not collide with the 7001+i serials used elsewhere.